Our C++ sources and tests are wrapped at a narrow line width and follow no single style. Long calls such as `SimulateEvaporation` and `GetEvaporationEfficiency` are split by hand, test table rows leave a lone number on the next line, and switch case labels and trailing comments are aligned differently from file to file. I want the engine, its headers and the tests brought to one consistent, wider layout without changing behaviour, so that files read the same everywhere and later diffs carry no formatting noise.

Today the code is laid out for a line width of roughly a hundred columns, and the wrapping is uneven. In the evaporation tests, the helper that forwards an `AirCase` to `SimulateEvaporation` breaks its argument list before `c.height`. Several rows of the `WorkedValues` table are split at arbitrary points, so the expected load sits alone on a continuation line. The `GetEvaporationEfficiency` calls in `FlagsAndErrors` run over three lines, and `EvaporationTrace::SetUp` spends three lines on a single `emplace`. The other files show the same pattern. The header declarations of `ChooseDistributor`, `GetEvaporationEfficiency`, `SimulateEvaporation` and `SizeDropSeparator` wrap early. The case labels in `DropletDiameter` are indented, some trailing comments are out of alignment, and there is a stray double blank line after `StepHeader`.

The cause is that no shared formatting rule has been applied consistently. Each file reflects whoever last edited it. I want one wider limit of about 120 columns, case labels flush with the `switch`, short single-statement functions kept on one line, and trailing comments aligned within a block.

I will not fix these spots by hand. A hand pass would miss places and drift again. Instead I will run the formatter over the whole tree with the wider settings and accept its output as it comes. That includes a few results that look odd at first. When a `WorkedValues` row still does not fit on one line, the formatter puts each element of the brace list on its own line rather than packing them. The six short rows in `FlagsAndErrors` are bin-packed two per line. I could force a different shape with trailing commas or formatter-off markers, but that would mean special cases that every later run has to respect. Taking the tool's layout keeps the reformatting reproducible.

The main risk is changing tokens by accident, so I have to check several things. The long floating-point literals in the test tables, such as 0.8567869867921432 and 44.85389307109317, must come through digit for digit. The comments must stay attached to the rows they describe, for example "Only the CGas humidity ratios see the air pressure." and the note about capped raw efficiencies. The argument order of the long calls must not move. The `ChooseCandidate` condition is rewrapped across lines, so I need to confirm its parenthesisation is unchanged. A pure whitespace reflow guarantees all of this, but it is worth diffing with whitespace ignored to be sure.

The change has to cover every file at once: the evaporation model source, the selection engine header, the Vibralune selection code, and the tests. Otherwise the next formatter run would touch half the tree again. The formatter configuration itself probably needs the wider column limit and the case-label setting committed alongside the reformat, so that editors and CI produce the same layout. I still need to look at whether any CI step checks formatting and needs its settings brought into line.

No test values should change. The existing tests, including the worked efficiencies, the flag combinations and the error 31 cases, should pass untouched, and that is the real evidence that behaviour is preserved. Beyond that, I would check that running the formatter a second time produces no further changes. If a formatting check is wired into the build, it should pin that property down so the wider style does not erode.